The counter sale object can open the station's database session and create its work tables, but it cannot sell anything yet. A cashier cannot enter an item by product code, quick number or EAN, give a quantity, or be asked for one. Nothing checks stock when negative stock is forbidden, there is no running total, and a line cannot be deleted or the receipt saved. The receipt lines and today's receipts cannot be listed either. It should handle a full sale from first item to saved receipt, so the counter can be used for real sales.

Right now `start` resets the work tables, opens the session, reads the ICO and creates the counter-sale tables, and `close` drops them. That is all. To support item entry I need some per-sale state: a pending entry while the quantity prompt is open, a flag that allows going below stock once, the receipt's payment state, and the total. `start` has to reset all of that and compute the total, so a restarted sale never keeps a half-entered item or an old payment.

Product lookup depends on how the code is typed. A quick number is first checked with `isValidQuickNumber`. If it fails, there is no match. If it passes, FOFRCISLO is resolved to JKPOV in `seznam`, and only active rows count. An EAN is resolved through `seznamean` unioned with active `seznam` rows. The final fetch is by JKPOV within the station's branch. Every value goes through `sql::quote`. The quantity already on the receipt is summed from the receipt table, but I compare jkpov again in C++. The database comparison may be looser than the cashier's exact code, so this filter keeps near matches out of the sum.

The stock rule only applies when `nepovolitDoMinusu` is set and the below-stock flag is off. An entry fails when pieces times unit quantity is more than `stav` minus what is already on the receipt. Both `enterCode` and the prompt path use the same `writeChecked` call, so the rule lives in one place and cannot drift. After any written line the flag drops back to false and the total is recomputed from the sum of `cenar`.

For typed entries, the quantity text is parsed, and an unparsable value reports „%1“ není platné číslo. For a whole-piece product (povaha K) with a separator, the number is rounded with `nearbyint` into pieces. The comment there says ties go to even, so 2.5 becomes 2. Otherwise the value is the unit quantity. When it equals 1, I open a prompt instead of writing. The prompt shows the name, the price formatted in Kč, the stock with its unit, and the unit itself. The stock shown is `stav` when negative stock is forbidden and `zustatek` otherwise. Leaving the prompt turns dots into commas first. A comma on a whole-piece product keeps the cashier in the prompt with a message. Empty input or "0" drops the pending entry and writes nothing. A value that is not positive is refused.

Saving a receipt goes to the shared `UlozUcte`, with the station, the receipt's payment fields and the stock-control setting as input. Afterwards I clear the corrected-receipt number and the delivery customer and recompute the total. `deleteLine` returns the deleted line's amount so the caller can show it. The two listing queries just pass the station number or branch to the shared builders. The header needs the new members and methods. `EntryOutcome`, the entry helpers and their message constants come from the item-entry header and still need a check there.

Tests should cover several cases. An invalid quick number should find nothing. An EAN should match through either table. A whole-piece 2.5 should give 2 pieces. The stock check should count what is already on the receipt, and the below-stock flag should last for exactly one line. A unit quantity of 1 should open the prompt. In the prompt, a dot should count as a comma, a comma on a K product should keep the prompt open, and "0" should end it with nothing written. The total should update after a write, a delete and a save.